When the main frame is set to stay on top (MAINFORM_ONTOP), the program's message boxes and input boxes can open behind it. The user then sees nothing and the program appears to hang while it waits for an answer. This has to work whether the frame is the active window, another of the program's windows is active, or no window is active. In all three cases a box raised through the platform dialogs must be mapped and stacked above the on-top frame. The check must run against a real window manager, because only there does stacking show.

This test already runs on its own Xvfb with openbox because mapping and stacking only show up with a real window manager. It covers the setup dialog against a frame put on top and back. setOnTop writes MAINFORM_ONTOP. nativeWindow gets the frame's current native window, which can change when the on-top flag is toggled. stackedAbove and x11probe::viewable ask the X server directly. The boxes from platform::ShowMsgBox and platform::ShowInputBox have no such coverage, and they can end up under an on-top frame.

My guess at the cause is how those boxes pick their parent. They probably take the active window as parent, or no parent at all. When the frame is active, the box probably becomes transient for it and openbox keeps it above. When another window is active, or none is, the box is transient for something else or for nothing. openbox then keeps the stays-on-top frame's layer above it. The fix belongs in the dialogs code, probably by making the box transient for the frame or by giving it a matching on-top hint whenever the frame stays on top. That code still needs a look before I settle the approach. Whichever it is, the test should only state the outcome, not the mechanism.

I'll extend this file rather than start a new one. It already has the Xvfb session, the frame, the on-top setting and the X11 probes, and the setup dialog test asks the same question. The header comment needs to mention the program's boxes as well. I need the dialogs header and QInputDialog. I also need a small helper that finds the visible top-level widget of a given box type via qobject_cast. The platform calls don't hand the widget back, and the helper lets one path serve both kinds.

The data table crosses two box kinds with three activation states. For "frame" I activate the frame and wait for it to be active. For "another window" I show and activate a plain local QWidget. For "none" I clear the active window and wait until QApplication reports none. The "none" and "another window" cases are the ones that probably fail today, and the "frame" case guards against regressing what works. The frame must be shown, set on top and exposed before the box opens, because setting it on top may recreate its native window.

The test assumes that ShowMsgBox and ShowInputBox return while the box is still open. If they ran a blocking exec() the test would never reach the lookup, so I have to confirm how they show the box, and probably adjust that as part of the change. A scope guard rejects the box so a failed check does not leave it open for the next row.

For each row the test should pin down four things: a box of the right kind is open, it is exposed, its current native window is viewable to the X server, and it is stacked above the frame's current native window. The last two use QTRY_VERIFY because the window manager restacks asynchronously.